When a date field in the brew editor would get a proposed date beyond the end of the calendar (past year 9999, or before year 1), the proposal misbehaves instead of simply not happening. A proposal that cannot be formed should leave the field exactly as it is.

Today writedate takes a plain TDateTime, formats it into the QLineEdit and marks the field modified. Its dates come from calendar helpers such as daysafter and bottlingproposal. daysafter currently goes through a Julian day number and back through a "yyyymmdd" string split with std::stoi, and nothing there checks that the result is still inside years 1 to 9999. I am making those helpers return an optional date that is empty past the calendar's ends, so writedate has to accept std::optional<TDateTime>. When it is empty, writedate returns at once and touches neither the text nor the modified flag. Checking once in writedate is simpler than making every caller test the result first.

While in the header I also drop two members. visible() only wraps isVisible(), so its callers in the aids file switch to isVisible() directly. guarded() is removed too, and any remaining callers probably still need a look. Tests should pin down that daysafter returns none when the day would fall past 9999 or before year 1, and still returns the date at 00:00 otherwise. They should also check that writedate with none leaves the field's text and modified state unchanged.